A 0x00 byte inside MML text makes the scan of a comment, a repeat block or an alternative stop early, as if the text had ended. That raises bogus errors such as a missing "]" and drops the notes that follow. A zero byte should end only the main loop. A scan should run on to the end mark, the end of the macro expansion, or the end of the working text.

Today IsEndOfText treats 0x00, 0x1A, and 0x1B (when CurMacro >= 0) as the end of what may be read. A literal zero byte inside a bracket comment, a line comment or a nested block therefore stops the scan halfway. I can't just drop 0x00 from the test, though. NextChar probably returns 0 once ReadPos runs past Source, and a lone CP932 lead byte right before the end mark can carry the scan past 0x1A. Without a 0x00 check the scan would then never stop. So I keep 0x00 as an end only when the byte just read lay at or beyond Source.size(), which I check as ReadPos - 1. This needs <cstddef> for size_t. The main loop's own handling of 0x00 stays as it is.

The tests need std::string literals with the "s" suffix so the embedded zeros survive. Two cases check a zero inside a bracket comment and inside a line comment, where "c d" must result with nothing raised. One puts a zero in a comment inside a repeat block. One has a trailing lone lead byte in a comment, which should still end with コンパイルエラー and melody "c". The last has a bare zero between notes, which must still stop the main loop.